Each group's member file describes members as edits on a reference member, but the editing vocabulary is clumsy and differs between groups. The single-area group still hand-writes its members' rows. The line groups use an editor type whose name says "derived member", with verbs like removeRows, insertRows, patchRow and keepIcon. Whoever writes or reads member rules has to learn these names group by group. All groups should share one small, plainly named set of edits, with the same argument order everywhere, so that a member reads as its profile plus a few rules.

Today this single-line member file includes DerivedMember.h, and each rule (takeLink, takeColour, takeSorter, takeOutputFormats, takeStart) takes a DerivedMember<G>&. The rules call removeRows, insertRows and patchRow on the member's own rows and removeDesignSlots and insertDesignRows on the design rows, and derive calls keepIcon for the drawn applet icon. derive runs the rules and returns m.definition(e.identity, constantsOf(p)). memberDefinitions builds a static DerivedMembers<G> from the entry span, referenceRows(), referenceDesignRows() and &derive, in that order.

What I want is one edit vocabulary that every group uses. The single-area group is moving to the same profile-and-rules style, and the dual-area tests now check that the reference's profile derives no edit. So the editor moves into MemberEdits.h as MemberEdits<G>. Row edits on the member's own table become the short verbs remove, insert and change. keepIcon becomes keep. The design-row verbs keep their explicit names (removeDesignSlots, insertDesignRows, removeDesignRowsIf, removeDesignRows). They work on a different table with slot-based keys, and a "Design" in the name prevents mixing it up with the member's own rows. I considered also shortening the design verbs, but then remove on rows and remove on design slots would overload on argument type alone, which reads badly.

The DerivedMembers constructor changes order: reference rows first, then the entries, then the derive function, with the design rows last. That puts the reference ahead of what is derived from it. It presumably also lets groups with no design table leave the last argument off, though I still need to check that in the header. Every call site has to follow. That means this file, the sibling line file (which also passes const MemberEdits<G>& into constantsOf), and the rewritten single-area members. Each call is a mechanical rename. No rule changes its condition or its values, so Medium links, the RbGg pattern default of 11, gray tables, parallel-resort sorters, multiplexed formats and the start widths should all produce exactly the tables they produce now.

Two edge cases matter. First, change must still apply its lambda to the row found by id, and must still fail loudly if no such row exists. A rule that silently changes nothing would let a renamed row go unnoticed. Second, insert must still place rows after the anchor id and in the given order. takeOutputFormats relies on this, inserting kBitAlignment after kFormat and then kCustomBitShift after kPixeldepth. takeStart applies change once to each of kSensorwidth and kWidth, so repeated changes on different ids must keep working. Whether a second change to one row composes with the first is worth a look in the header.

Beyond the call sites, the line_profile helpers (takeAlong, offerSorterGeometries, offerCameraTypes, gainUpToTableEntries) take the editor by reference. Their signatures need the new type, and so do any tests or other groups that construct DerivedMembers or name DerivedMember. A leftover include of the old header should fail to compile rather than linger.

For tests, the main thing to pin down is that each group's member definitions are unchanged by the rename: same removed, inserted, patched and replaced sets, same design-row edits, same tree order and same constants for every member. Each group also needs the reference check that the dual-area test adds: member zero's name is the reference, and all its edit lists are empty. For this group I'd add one member-level check per rule, for example that a Medium member lacks kCameraLinkPixelClockZ and a gray one has the gray table after kLutOutBits.